Transcript lines that print unquoted names or paths (file listings, registry keys, material and bend-table names, internal error messages) can be split by a newline or other control character inside the name. That garbles the line-per-event transcript. Separately, a UTF-8 byte-order mark at the start of a trail or config file is treated as text. Names should stay on one line, and a leading BOM should be ignored in every text file users save.

Today q() quotes text and escapes tab, newline, CR, backslash, the quote and other control bytes. Many transcript lines, though, append raw names: the files listing, the registry key and value, material names, the bend table, and e.what() for internal errors. A control character in any of these breaks the line. I can't wrap them in q(), because that would add quotes and double every backslash in a Windows path. So I'm pulling the escaping loop in q() out into a helper with a quoted flag, and declaring esc() next to q() in the header. esc() escapes control characters the same way q() does but leaves backslashes and quotes as they are. When the string has no control characters, it returns it unchanged.

BOM handling is repeated in the sexpr reader and the message-file parser, and the material properties reader strips it by hand. The trail parser and read_config_file don't strip it at all. A single utf8_bom_size() returning 3 or 0 replaces the repeated checks. Line readers erase it from the first line only. Tests should cover a name containing a newline and a path containing backslashes, plus trail and config files that begin with a BOM.